Several source files in the DirectX display code and its tests do not follow the project's formatting rules. Lines run well past the column width people read in, one-line switch cases and one-line member functions sit next to multi-line ones, and the test file includes its own header in the middle of the others. This makes reviews and side-by-side diffs harder to read and lets formatting noise leak into unrelated changes. I want these files to conform to the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

In KWindowDX, several lines run well past any normal column limit, probably around 100 characters. These are the CreateGameWindow signature, the ShowMessage call with its fullscreen/windowed ternary, the DxSetView call in SetView, the PresentPixels call whose pixel-format argument is a ternary on KDxFormat::R5G6B5, and the WaitMessage condition in the inactive-wait loop of FlipBackBuffer. Nothing is wrong with what they do. They are simply laid out unlike the rest of the code and awkward to read. The same drift shows up in other files. The surface PreLoad switch puts each case, its assignment and its break on one line. The display test puts a short member function body on one line, has one over-long brace initialiser, and includes the header under test in the middle of the other project headers.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift again on the next change. Running the formatter also settles smaller choices consistently: a ternary breaks before the question mark and colon with the branches indented under the condition, a long boolean condition breaks after the && operator, and a call's continuation lines align with its first argument. In the test, the formatter's include ordering puts the file's own header first, which also shows whether that header compiles on its own. Trailing comments in the test's case table get realigned to a common column.

The main risk is an accidental semantic edit hidden in reformatting. So I need to confirm that every token survives unchanged. The message strings must stay identical, the ternary operands must stay in the same order, and the WaitMessage timeout of 100 and the kMsgQuit comparison must not move. In the switch, each break must stay with its own case so nothing falls through.

No new test is needed, because behaviour must not change. The existing display and surface tests should build and pass as they are, and a formatting check over these files should report nothing left to fix.